The report test files each carry their own copies of the same small helpers: a quiet-NaN constant, and in some files a blank-string builder, a list of the sample's output files and a closing console message. Their fixture helpers and local case structs also use mixed-case names, while the code under test and the shared fixtures use upper case throughout (MAIN, SAMPLE_RUN, FILE_LINES, L). The duplication and the mismatch make the tests harder to read and keep consistent. I want the shared pieces to live in one place and the helper names to follow the project's convention, with every test's expectations and behaviour left exactly as they are.

The thermal report tests include the scratch-folder header and derive from SAMPLE_RUN. In its anonymous namespace the file defines a constant NaN as a quiet double NaN, which the first-pass case for site 99999 uses to check the "NaN" field. The fixture has SetSites, which sets MAIN.NSITES and allocates the three average arrays, a static SetSingleAtomSite, which fills in the mean, tensor and eigensystem of a one-atom site, and a static Report, which reads Thermal_ellipsoids_sample.txt back through FILE_LINES. Two tests also declare a local struct named Case.

The CIF writer, average-configuration and non-convergence tests have the same pattern. The CIF writer and average-configuration tests each define NaN again. One also defines B(n) for a run of blanks, and another defines OUTPUTS, the list of the four sample output files, along with a CLOSING message. This is a copy-and-paste problem, not a bug, but a fifth test file would copy it again. The names are a second issue. Everything these tests call into is upper case, yet the helpers written inside them are camel case, so one test body mixes both styles.

My plan is to move the shared pieces into one fixtures header, run_fixtures.h, which replaces scratch_folder.h in each of these test files. That header should hold NaN and, by the look of the other files, B, SAMPLE_OUTPUTS, WRITE_FILE and the RUN entry point of the main-program fixture. The scratch-folder fixture still has to reach these files, probably through the new header, because SCRATCH_FOLDER::TearDown is still called explicitly in one of them. I will check that. I could instead keep the local copies and only rename things, but that leaves the duplication in place. I could also put NaN into a production header, but it is a test convenience and belongs with the fixtures.

In this file the local NaN definition goes. Keeping it would redeclare a name the included header now supplies and break the build. After that the work is renaming: SetSites becomes SET_SITES, SetSingleAtomSite becomes SET_SINGLE_ATOM_SITE, Report becomes REPORT, and the local Case struct becomes CASE. The other test files get the same treatment: SetAtoms, Written, Cif, SampleHeader and RunFailing become SET_ATOMS, WRITTEN, CIF, SAMPLE_HEADER and RUN_FAILING. Some names stay as they are. SetUp and TearDown are googletest overrides and must keep their spelling. The TEST_F test names are descriptive labels and also stay. Local variables such as cases, lines and c keep their lower-case names. SET_SITES stays non-static here, as SetSites was, even though the CIF writer's version is static. Changing that is a separate question.

One thing needs care. The shared NaN must be the same quiet double NaN as before, because the formatted output "NaN" for site 99999 depends on it. The same goes for B and for the output list, which must still name exactly the same four files. If any of these shifted, tests that compare whole lines character by character would fail, or would quietly check something different.

No new test is needed, because the expected strings do not change. What has to hold is that every file compiles against the new header without duplicate or missing names, and that every existing expectation passes unchanged: the heading-only report, the 62-column site lines including the NaN and asterisk cases, the single-atom block, the overflowing fields, and the 1 + 2 + 2 × 17 line layout for two sites. If all of that passes with no edits to any expected value, the refactor has not changed behaviour.